The odds filter window's list of rows is built on a plain item-view grid. Listing a full system means 1,594,323 rows, which that view has to carry as a model of over a million rows. The list should stay responsive at any size, keep its header, columns and text, and still report its row count.

Today `g1_` is a `Gitter` with a `QuotenReihenModell`, a `KopfModell` whose `rowCount` casts `filter_.reihen().size()` to int. Its `data` answers each cell from the row number, the filter's row list or the filter's `quote`, and uses `weisseZelle` for the other roles. Refreshing means `neu()`, a full model reset. The data is already computed on demand, but the view still sees every row. The project already has a windowed grid, `Fenstergitter`, fed by a `Zeilenquelle` with a 64-bit row count. It only asks for the rows it draws, so I am moving `g1_` onto it instead of tuning the table view.

The row source is probably not a `QObject`, so it can no longer be parented to the grid. The window owns it through a `std::unique_ptr` member, which means the header needs `<memory>` and new forward declarations. The source answers `TextAlignmentRole` with centred text and returns nothing for other non-display roles. I still need to check that the windowed grid paints the white background itself. I am dropping the always-on scrollbar and its extra width, on the assumption that `groesseFuer` already accounts for the grid's own scrollbar; that needs a look. Wheel focus goes on the inner grid. Wherever the listing code called `reihen_->neu()`, it must now notify `g1_` instead. Tests should read `zeilenAnzahl()`, keep the 15 columns and the header labels, and check that the full system lists all 1,594,323 rows.